The command-line tool can print a radio data file (as text or as JSON) and create a new one, but nothing flows back the other way. I cannot edit the JSON from `dump --json` and turn it back into a data file. I also cannot move a channel list to or from a CSV spreadsheet of the kind other radio programs use. I want a `build` command that makes a data file from that JSON, plus commands that export channels to CSV and import them into a copy of an existing data file. Bad input must be refused with a message naming the file, and output must never be left half written.

Today the commands file has two entry points, `runDump` and `runNew`, and each walks a `QStringList` by hand. `runDump` accepts `--json` and one path. `runNew` accepts `--model` and `--band` with values and one path. Both report through a shared `usageError`. The JSON that `dump --json` prints is built right here: `dumpJson` joins strings with a local `jsonString` escaper, a local `kFunFields` table and a local `kOptionNames` array. Loading a file relies on the message box presenter printing the reason when `LoadDataFile` fails.

A `build` command has to read back exactly the keys the dump writes. If the writer stays private to this file, any reader would duplicate the names of the fifteen function settings and the five channel options. The two sides would drift apart. So I move the writer into a radio-level JSON module next to a reader, and both share `kFunFields` and `kChannelOptionNames`. `runDump` then calls `WriteDataJson` with the table, `Fun`, `EnMsg`, `All` and the none text. `dumpText` stays here and probably keeps using the shared field table for its listing. The reader, `ReadDataJson`, fills a `DecodedDataFile` and returns a refusal text that names the key. `runBuild` then starts the session with the decoded model and band, applies the decoded data with `ApplyDataFile` and saves to the output path.

Three more commands means three more hand-written argument loops. Instead, each command takes a `CommandArgs` and asks for positional arguments, flags and option values. The required-argument checks like "dump needs a data file" move into that shared parser, and `runNew` reports a bad model or band through `args.usageError`. The dump, CSV and build commands return `ExitCode` values. `runNew` still ends on the literal 1 and 0 for now.

Every command that opens an existing data file needs the same setup: start the session with the first model and its default band, then load. I put that in `loadInto`. It constructs a `CommandPresenter` over the session's language and the path for the duration of the load, so failures surface on the terminal. Plain file reads and writes get their own `readInput` and `writeOutput` helpers, which print "cannot read/write" with the path and Qt's error string. `writeOutput` uses `QSaveFile` and commits only after a full write, so a failed export leaves the old file as it was.

For CSV import, the order matters. I load the base data file, read the CSV, and parse it against the model's `All`. A parse error is printed with the CSV path. The import summary is printed whenever the CSV parses. If no channel survived, I refuse and say the output was not written, rather than saving an empty table. Only then do I apply the channels to the table and save to a separate output path, so the input data file is never overwritten. Export is simpler: load, produce the CSV bytes, write.

Tests should cover several things. A data file dumped with `--json` and passed to `build` should give back the same data. Channels exported to CSV and imported into the same base file should come back unchanged. Malformed JSON, a JSON value that is not an object, unknown keys and out-of-rule values should be refused with the key named. An import that yields no channels must not create the output file. An unreadable input or unwritable output should fail with a nonzero exit code.